Saving a settings file depends on QSaveFile, which gives no control over where the partial file lives, what it is named, or how the final rename is retried when another program holds the file open. Save behaviour should be the same everywhere files are replaced whole, and the crash-test helper has to keep working.

This helper program crashes on purpose at a chosen step of the save, so a test can check what is left on disk. Today it overrides `operations.writeAll`, which takes a `QSaveFile&`, and `operations.commit`, which calls `file.commit()` and exits right after when the point is "after-commit". The save path is moving to a shared atomic-write routine. That routine writes into a `QTemporaryFile` and then hands the commit hook a rename callable, so the hooks now sit under `operations.steps`. `writeAll` receives a `QFileDevice&`, and `commit` receives a `std::function<bool()>` that it has to call itself.

I only change the hook signatures and the include. The crash points stay where they are. "mid-write" still writes half the bytes, flushes, and then exits. "after-commit" still exits right after the rename returns, whether or not it succeeded. One thing to watch: a crash left in the middle leaves a partial file behind, named with a hashed prefix. The routine removes that leftover on a later write only when it runs under the lock. So the crash tests should probably confirm that the target file is either the old content or the whole new content, never cut off, and that any leftover partial is cleaned up later.